The Perturb tests check a new object's parameter defaults against a list of fourteen numbers typed into the test. That list restates what the plugin's own code says. It cannot catch a wrong default, and a wrong default would be copied into the list anyway. The defaults should come from the independent reference model of the perturbation, its "defaults" case in perturb_reference.py, which the golden evaluation tests already load. Then a new object and a Reset object are held to an outside source. Perturb Size, which the model lacks, is the only value the test still states itself.

The test file checks the defaults through a namespace-level constant, kDefaults. It holds fourteen floats in the order BlockValues and Caches produce them: the six first-perturbation values, the six second-perturbation values, Perturb Size of 20, and Perturb On as 1. NewObjectHasTheDefaultsAtAnyTime compares Caches and BlockValues against it at times 0, -4800 and 48000, and again after Reset. Those numbers are just the plugin's defaults copied by hand, so the test can only catch drift, never a wrong value.

The golden machinery already exists later in the file. Golden(LoadGolden(), name) returns a GoldenCase with p1 and p2 arrays and an on field, and it calls ADD_FAILURE when a case is missing. The reference model has a "defaults" case. I'll build the expected vector from it: six entries of p1, six of p2, then Perturb Size, then on cast to float. The model has no Perturb Size because the perturbation never reads it, so 20 stays a named local constant with a comment that explains why it is the only hand-written value.

Golden and LoadGolden are defined well below the anonymous namespace near the top, where BlockValues and kDefaults live. So I'll declare ModelDefaults up there, next to BlockValues, and define it after Golden, where GoldenCase is complete. The case can sit in a function-local static so the file is parsed once. One edge: if the case is missing, Golden returns a static empty GoldenCase after ADD_FAILURE. The comparisons then fail against whatever that empty case holds, which is acceptable because the failure is already reported. The vector order has to match BlockValues exactly, and p1 and p2 need the same field order as the model. I should confirm the golden loader fills p1 and p2 in that order. The comparison stays exact EXPECT_EQ on floats. That depends on the model's defaults being stored with values that round-trip to the same floats, which is worth checking in the golden file.

What the test should pin down stays the same: every cache and every block value at the three times, and again after Reset, equals the model's defaults plus a Perturb Size of 20. The other assertions, such as the pblock version of 101, an empty ivalid, a null paramDlg and no asserts, are unchanged. No other code needs to change. kDefaults goes away.